A terminal can send a request whose owner data is nested extremely deep, for example 100,000 tags one inside the other. The server must answer such a frame with a failed reply and keep the connection open, without disturbing other clients that are working at the same time.

The server-protocol test already feeds bad frames while a second client works, and it checks two things for each: that the bad frame gets a failed reply, and whether the connection is dropped. The cases so far are a garbage body, an unknown operation, an oversized header and a half frame. Nothing yet covers owner data that a reader would have to descend through very deeply. The decoder now refuses such data with a "more than 64 deep" reason. I want to confirm over a real socket that this refusal comes back as an ordinary failed reply and that the stream stays usable.

I build the frame from a GetProviderNames request, which carries no owner. I raise the map header's count by one by bumping its first byte, which probably holds only while the map stays small. Then I append an "owner" key followed by 100,000 0xc6 tag bytes around the integer 1. The expected flag is false, because the frame is complete and the stream can carry on past it.